Si oxidation is still wired in by hand in several places. It has its own batch step runner, its own operation and observer in the operation factory, and its own hand-written step editor writer that maps the options dialog onto list parameters. Other processes such as ion implantation are now driven by a shared process descriptor. Si oxidation should join them: it should be described once, with its choice between thickness and time, temperature and pressure, and it should keep the same dialog. That way menus, editors, batch runs and recording stay consistent without bespoke code.

In this file, StepEditor::create sends batch type 15 to an editor built on SimpleOxidationOptionsDialog, with writeSiOxidation as its writer. That writer reads isTimeSet and stores OxidationTimeSet visibly and OxidationThicknessSet as a hidden complement. It always writes Micron Conversion. After that it writes either pressure, temperature and time, or thickness alone, depending on the mode. Now the oxidation process is being declared as a descriptor with batchType 15. In that descriptor, the thickness field is tied to the OxidationTimeSet key through onlyWhen, and the process dialog factory creates SimpleOxidationOptionsDialog for case 15. Once that is in place, this bespoke writer duplicates what the generic descriptor path should do. It would also shadow that path, because case 15 would still be caught here first.

So I am dropping the case 15 branch, the writer and the dialog include. The other option is to keep the writer and reconcile it with the descriptor, but then the key names and the rule for which values get written would live in two places. I need to check how the generic path handles the hidden OxidationThicknessSet complement. The descriptor does not obviously declare it, so the runner may need to infer thickness mode from OxidationTimeSet being false.

The other pieces go together with this one. The registerStep(15, …) call, the factory case 26 with SiOxidationObserver, and the new addRow(label, field) overload on the dialog base all move at once. A test should round-trip a type 15 step in both modes. It should confirm that only the chosen mode's values are written and shown, that Micron Conversion is always written, and that the recorded and operation numbers stay at 26.